The blank editor has no real undo. Ctrl+Z is bound to "revert to last save", which throws away every change since the file was opened or saved. The modified mark comes from scattered manual calls. Typing only sets it on line-break or delete keys and on paste, so ordinary letters leave the blank looking unchanged. Some actions set it even when nothing moved.

Users need step-by-step undo and redo of element edits. The modified mark should be cleared exactly when the blank is back at its saved state.

A blank whose file has more records than the editor holds must not be saved in truncated form.

Right now BlankDocument is a plain class with a `modified_` bool. Callers flip it through `markModified()`/`clearModified()`, and typing goes through `keyReleased(qtKey)` and `pasted()`. The font dialog changes fonts live without marking and marks on OK. The only way back is `revert()`, which rereads the last-saved file. So the mark is a guess that callers maintain by hand. It misses plain typing, and it gets set by front/back with no selection even though nothing changes.

I want the undo stack to be the single source of truth. BlankDocument becomes a QObject holding a QUndoStack, and `modified()` is `!undo_.isClean()`. Undoing back to the opened or saved state then clears the mark on its own, and any operation that changes nothing pushes nothing. I considered writing one command class per operation, but the document has many mutators (move, resize, colour, text, font, order, groups, templates), so that would be a lot of duplicated code. Instead each mutator snapshots a `State` first: every element plus the list and sheet orders. A single `commit(what, before, merge)` diffs the snapshot against the current state and pushes one generic Step. The Step stores only the elements whose value changed, compared with a defaulted `Element::operator==`, plus both orders only when they differ. Memory stays small. A commit that finds no difference pushes nothing. That is exactly the "front/back without selection is not a change" case, and the existing test should be turned around to expect no mark and an unchanged step count.

Typing needs merging. Otherwise every keystroke would be its own step. `startTyping()` bumps a `typing_` counter that serves as the merge key. Steps with the same key that touch the same single element merge through `mergeWith`, so one spell of typing is one step, and a new spell or another element starts a new one. Drags and resizes are handled the same way in spirit: `pressed_` holds the state captured at the press, and the release commits it once, so one drag is one step. A floating group is awkward because its members only move when it is dropped. `modified()` therefore also reports `groupMoved()`, and undo/redo drop a shown group first so its members sit where they were put. The font dialog keeps its live preview without steps, and a new `fontChosen(id, was)` turns the whole change into one step when OK is pressed.

Open and save have to reset the stack: open clears it, and save calls `setClean()`. The stack emits its clean and index changes into `modifiedChanged` and `stepsChanged`. Undo and redo emit `reloaded` so the editor can finish in-place editing and repaint. Steps call back into the document, so the destructor must disconnect the stack first. Loading a file with more records than `kMaxElements` is a separate hole I want to close while I'm here. The file loads cut and `readOnly()`, and `save` refuses it, because saving would silently lose the rest. The editor will also need `moveTo(path)` for a renamed file, and `textAt` so a press can decide whether to go to the text or start a move.

In the editor, Ctrl+Z moves off the revert button, which becomes "document-revert" without the shortcut. Undo and redo become window-wide actions, and the change buttons are gathered so they can be disabled when the blank is read-only. The in-place editor's viewport needs the event filter and mouse tracking.

Tests should cover these points. Every text change marks. One spell into one element is one step, while typing into another element or a new spell is a separate step. Undoing to the saved point clears the mark. A no-op reorder leaves the count unchanged. An oversized file opens read-only and save refuses it.